In the flag editor, "Gebiet im Umkreis" applies a radius territory to the map at once. When the dialog is confirmed with OK, the edit is still recorded as a plain flag edit, even though the territories changed as well. The territory handling is also spread across the dialog page and the dialog's OK, Cancel and delete paths, so a path that forgets to restore can leave territories changed. Wanted: OK records the edit as one that may have changed anything whenever a territory was applied. Cancel, delete, or a session nobody ended must leave the territories exactly as the session found them.

Today FahneUmkreis takes a text snapshot of territories and ranges with GebietezuText when the page is built, and keeps an m_angewendet flag. GebietAnwenden calls UmkreisBerechnen and UmkreisUebernehmen directly. frmFahne::reject and FahneLoeschen each call GebietWiederherstellen before ending the Fahnensitzung. accept just calls m_sitzung.Uebernehmen, and FahneUebernehmen reports the edit as Aenderungsart::Fahne, so the territory change is not reported as part of the edit. Every end of the session has to remember the territories separately, and nothing restores them if the dialog is torn down some other way.

I'll move this into a small object beside the radius code, Umkreisgebiet, bound to the Fahnensitzung. It takes the snapshot in its constructor, and Anwenden first calls Zuruecknehmen so a second application starts from the original state. Anwenden applies nothing new if the session is no longer open. Uebernehmen passes whether a territory is applied to Fahnensitzung::Uebernehmen, which then reports Aenderungsart::Alles. It also clears the flag, so the destructor won't take a kept territory back. Verwerfen and Loeschen restore the territories before ending the session, and the destructor restores whatever is still applied. I hold a clsDokument reference of my own because the pages may outlive the session. The new parameter defaults to false, so other callers of FahneUebernehmen keep reporting a plain flag edit.

Tests should pin down four things. After apply and then OK, the edit is reported as Alles and the territories stay. After apply and then cancel or delete, the territories match the snapshot. Applying twice starts from the original state. Destroying the object without ending the session restores the territories.